Two places keep their own wrapper that closes a POSIX descriptor, and they have drifted: one calls close even on an invalid descriptor. The header journal also flushes folders by its own route instead of the shared durable-file one. Folder flushing should behave the same everywhere: retry a flush cut short by a signal, and accept file systems that cannot flush folders.

The journal code has a private Descriptor class and the durable-file code has an Fd class doing the same job. Fd's close() calls ::close even when the descriptor is -1, and it has no ok(). I am moving a single Unique_Fd into the durable-file header. Its close() returns true for an invalid descriptor and otherwise reports ::close failing with errno set, because a failing close can reveal a delayed write error. Both files will use it. Sync_Folder_Of in the journal then just calls Sync_Folder on the absolute parent folder, so there is one folder-flush path. The other option is keeping the journal's open plus Sync_Descriptor, but that leaves two rules.

Sync_Folder currently fails whenever fsync fails with anything other than EINVAL or EROFS, and that includes EINTR. I will loop on EINTR, and return quietly on EINVAL or EROFS. One side effect is that the journal now gets Dora_Error 75 where it used to get its Access_Error. Write_Journal catches everything and drops the journal, but any callers that expect Access_Error still need a look. Tests should check that EINVAL and EROFS are accepted, that EINTR is retried, and that close() on an already-closed Unique_Fd returns true.